The edge count carried by each history tick is treated as a value that may be missing (NaN) and is read back as zero. Counts are always whole and always present, so there should be no missing-count state. A count below zero should still read as zero, and ticks whose clock jumps far ahead should still keep their order.

The history test currently builds an odd history whose first tick has a NaN edge count and whose second tick, ten years later, has a count of -4. It expects both edges(0) and edges(1) to read zero and time(0) to stay below time(1). So History today accepts a missing count and turns it into zero, the same way it turns a negative count into zero. Once the edge count becomes a whole number with no missing state, a NaN can no longer be expressed in a tick. Converting NaN to an integer is undefined behaviour, so the NaN case has to leave the test rather than be kept in a new form.

I am giving the first tick an ordinary count of 2 and keeping the ten-year clock jump and the -4 count. The test then checks only that edges(1) clamps to zero and that the times stay ordered. The code that produces ticks, and any NaN check in History's add path, still needs a look, because those probably relied on the floating type.